The game program currently puts up its game window without the controls a player uses: no buttons, side panes, panels, popups or dialogs. A hot-seat player at one computer therefore cannot pick worlds, send fleets or end turns. The game window should carry these controls and drive the game through them.

GameProgram currently ties together the platform, the game window, the setup window, the dialogs, the Game and a NetSession built on that game. Nothing in it owns the window's controls, so the window has no widgets for the side lists or the buttons. The controls need the window to sit on, the game to read and change, and the platform for timers and other services. So they belong in GameProgram as a member built from those three, and owning them there gives them the program's lifetime. I place the member after game and session, and probably after window and platform, because member initialisation follows declaration order and the controls must not use anything that is not yet built. I also update the header comment to say the game window comes with its controls.

A test should run a full hot-seat game offscreen by sending real mouse clicks to the widgets. It should check that the side panes show only the current player's worlds and that nothing is in flight at the start. It should check that clicking the owned list and then a row in the menu list sets SelectedFrom and SelectedTo. It should also tear down both game timers at the end.